The search dialog no longer reads its results all at once: it now shows them a page at a time. The search benchmark still measures the dialog's searches by running the whole query and reading a fixed batch of rows for the "screen" column. That no longer reflects what a user waits for when the dialog opens a list. The benchmark should time the dialog's searches the way the dialog reads them, so its "screen" figure is the first page. It should also cover broad dialog searches by vehicle make alone and by product family alone, which can return very many products.

Today each benchmark case is a name plus a function that takes a `ProductSearch` and a run index and returns a `QSqlQuery`. The dialog's cases build a `ProductFilter` inside that function and return `*s.search(f)`. In the indexed loop, every case gets the same treatment: run the query, read up to `kFirstBatch` rows, and, probably, record that as "screen" before reading the rest. That fits the sale screen, which reads a cursor. It does not fit the dialog, which now loads its list through `vt::db::ModeloPaginado` from the SQL and values that `searchStatement` hands out. Timing a batch of 255 rows off a full query would still count the cost of listing and sorting everything, and that cost is exactly what the dialog avoids.

To time the dialog's first page, the benchmark needs the filter itself, not only a function that runs it. I'll add an optional `filter` member to `Case`, defaulting to empty so the sale-screen entries keep their current brace form. I'll also add a small `dialogCase` helper that takes a name and a filter-making function and builds both `run` and `filter` from that one function. The obvious alternative is to keep each dialog lambda as it is and add a second lambda that builds the same filter. That would write every filter twice and let the two drift apart. With the helper, each dialog case states only its filter, and the full-search timing and the page timing cannot disagree about what is searched.

In the indexed loop, a case with a filter takes its own branch. It asks `indexed.searchStatement(k.filter(i))` for the statement, creates a `ModeloPaginado`, and calls `cargar(db, st->sql, st->values)` with the model's own page size, as the dialog does. The elapsed time goes to `screen`. Then it restarts the timer, runs the whole search through `k.run`, adds its `count` to `rows`, records `fast`, and moves to the next run. So for the dialog, "screen" is the first page read as the dialog reads it, and "indexed" stays the full search, comparable with earlier figures. Every dialog filter here sets at least one field, so I expect a statement back each time. Still, that optional needs a look rather than blind trust. I'll extend the comment above the table header to say what "screen" means for the dialog.

The search now walks the catalogue in description order when a condition keeps more than `kWalkFrom` products. The existing broad cases cover part words, year, part brand and warehouse. I'll add "make alone", which takes the make of a pair from `c.makeModel` chosen by run, and "family alone", which sets `familia` to `1 + i % kFamilies.size()`. Both can match large shares of the catalogue, which is where paging in description order should pay off. I'll put them before "Bodega A" so the broad group stays together.

The header `platform/db/lista_paginada.h` has to be included, and `db` must be the same connection the indexed search uses, so the page is read against the same data. The non-dialog cases keep their path unchanged.

Correctness does not belong in the benchmark. It belongs in the product search tests. Those should check that pages read one after another give back the whole list in the same order as `search`, with no row repeated. The data should have many rows sharing a description and a product, and makes and families large enough to trigger the description-order walk, with a small page size so several pages are crossed.